Several model modules, among them siltingupclass, interzeptionsmodellklasse, schneemodellklasse, surfaceroutingclass and gwflowclass, each carry their own copy of the same code. That code builds an owned zonal statistic, copies the zone records, writes the header and keeps the object alive, and the same modules each repeat the loop that closes and clears those statistics on release. Because the copies are identical, a fix in one module can easily miss the others. The modules should share one way of creating and releasing owned statistics, and their output and release behaviour should stay exactly as it is now.

Today siltingupclass::CreateStatistics allocates an OwnStatistics object. It sizes its Zones vector to zoneCount + 1 and copies only zonenwert, rel and RelCellSum from Settings.Zones. It then constructs a zonalstatistic with a status out-parameter, throws if the status is nonzero, writes the header with ModuleName, pushes the object into OwnStats and returns the raw pointer. ReleaseAll walks OwnStats, calls Close on each statistic, and clears the container. The other modules repeat this with small differences: the precision is 4 here, 5 in interzeptionsmodellklasse and gwflowclass, and taken from a parameter or the StatisticsPrecision table in schneemodellklasse and surfaceroutingclass; the zone source is Subbasins.Records in gwflow; and surfacerouting copies whole records with n and sx reset to zero.

I plan to route these modules through a shared CreateOwnedStatistics and ReleaseOwnedStatistics. The zone vector is passed in, so each caller keeps its own copying rule. ZoneKeys produces the key-only copy, and surfacerouting builds its own vector of full records. I prefer this to a shared helper that copies zones internally, because that would force one copying policy on every caller.

Here the call becomes ZoneKeys(Settings.Zones, zoneCount) with code, precision 4, fileName, the output directory, header and ModuleName. ReleaseAll calls ReleaseOwnedStatistics before it nulls the two statistic pointers. There is one edge case to watch. When Settings.Zones is null, the old code passed nullptr for the zones and used a zoneCount of 0, so the helper probably has to keep a null-zones case instead of passing the data of an empty or default vector. Tests should pin down that the header text, precision and file name come out unchanged, that a nonzero status still throws, and that release closes every statistic exactly once.